When a script runs, the facade's ZELKOR_PATH is never set, so report windows that write their PDF output have no data directory to write into. Scripted sessions should get a sensible data path. For a SQLite file, that is its directory. For a server database, it is the working directory. This lets printing and page setup run unattended.

Today configure_facade fills the facade's company name, base currency, user, date format and period count from the database and the SessionOptions. It never sets ZELKOR_PATH, so anything that builds file paths from it starts from an empty string. The option needs a value, and the script's entry point is the place that knows where the database lives. So I am computing a default from the ConnectionDescription. For Engine::Sqlite, it is the absolute directory of the database file, which keeps output next to the data. For any other engine there is no local file, so QDir::currentPath() is the natural fallback. I am keeping this as a small function rather than folding it into configure_facade, because main assigns it into session.data_path before opening the database. Callers that set their own data_path keep full control.

One edge case: a relative SQLite path resolves against the current directory, which QFileInfo::absolutePath handles. Since report windows write PDFs and need a GUI application, main probably also has to move to QGuiApplication with an offscreen platform. A test should pin down the SQLite and server cases of the default.